When a saved plug-in chain is restored and one of its plug-ins is not in the host's list of known plug-ins, or its file is skipped by the scan, or it fails to load, that slot silently disappears. The next time the chain is saved, the plug-in, its settings and its bypass state are gone for good. This happens even though the known-plug-ins list is only a cache that can be rebuilt. A restored chain should keep such slots in their place, exactly as saved. They should make no sound and add no latency. The chain should also report which slots could not be made, and why.

Today restoreFromXml reads each "slot" element's description, tries load() when mayLoadFromSavedState allows it, and otherwise falls back to findBestKnownMatch on the host. Whenever nothing loads it just does `continue`, and the slot is gone. createXml only writes slots with an instance, so the next save drops the plug-in and its state. With no host at all, every external slot vanishes. The existing test even checks that an orphan chain ends up with zero slots. The cause is that the Slot struct has no way to stand for a saved plug-in without an instance, so the known list, which is only a cache, decides what a saved chain holds.

I'll give Slot a copy of the original saved element plus the reason it failed, and add a private appendUnloaded helper. Keeping the element as it came is better than rebuilding one from the PluginDescription. The description was read through the byte-preserving attribute handling, and rewriting it could change bytes or drop attributes I don't model. Copying the element gives back the same text byte for byte. The one thing a user can change on such a slot is the bypass flag, so createXml writes the kept element and sets "bypassed" only when it differs from the slot's flag. The reason should concern the saved plug-in. If the host skipped the file, the reason says the scan skipped it. If it is unknown, it says it is not among the scanned plug-ins. If the best match is the same plug-in (same uniqueId and deprecatedUid, for example a VST3 bundle against the library inside it), its skip status or its own load error is the true reason. A different version standing in should not replace the original reason.

Edge cases: a slot element with no description, or one whose fileOrIdentifier is empty, names no plug-in and should still be dropped rather than kept. An unloaded slot has no instance, so computeLatency and the audio path must skip it. Bypass, remove and move must work on it, and moving to another chain should carry the element over as it is instead of trying to create an instance. The stillAlive checks after each load() stay in place. getUnloadedSlots gives callers each slot's index, its saved name and the reason, so a UI can show them.

Tests should pin down several things. An unknown file keeps its slot at index 0 with "not among the scanned plug-ins", while the next slot still loads. A skipped file reports "SCAN skipped its file". An orphan chain keeps both slots with zero total latency. A written-back chain matches the saved text exactly, and a host that learns the plug-in again makes it from that text with its settings. Raw-byte known-list fixtures help exercise names and paths that are not clean text.